This source file, and several others around it, no longer match the project's formatter style. Short `case` labels and function bodies are packed onto single lines. A few statements run past the column limit. The columns of the `kLabels` command table are hand-aligned in a way the formatter would not produce. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The files should be brought into the formatter's style with no change in behaviour, so a format check comes back clean.

The command-availability code works, but its layout drifts from what the formatter emits. Several places differ:

- In `CheckCommandAvailable`, most switch cases are written as one-liners such as "case kCmdReward: RuleReward(c, busyo); break;". Other cases in the same switch, like `kCmdAlliance` and `kCmdVisit`, are already spread over several lines, so the switch mixes two styles.
- `CommandMenuList` packs each case's count assignment and return onto one line.
- `IsCommandGreyed` is a one-line function that runs past the column limit.
- The `for` header in `RulePoach` that walks the current kuni's castles is also too long.
- The `kLabels` initializer has its columns padded by hand, and the padding does not match how the formatter aligns array-of-struct initializers.

The cause is simply that these lines were written or edited without running the formatter. The configuration evidently does not allow short case labels or short functions on a single line. It wraps at the column limit and aligns brace-initializer columns in its own way. Every later edit near these spots would drag in reformatting noise, so it is better to settle it once in a change that does nothing else.

I could instead loosen the formatter configuration to permit single-line case labels. I could also wrap `kLabels` and the switches in formatter-off markers. Both would make this file an exception to the rules the rest of the project follows. The same drift also exists in the alliance/poach AI code, the event code, and the command-check test table, so a config change would shift formatting everywhere rather than fix it. Running the formatter as configured and accepting its output is the consistent choice.

Since this is meant to be a pure layout change, I need to confirm nothing semantic moves:

- Every case keeps its single call followed by `break`. No case gains or loses a fall-through.
- `kCmdAlliance`, `kCmdVisit` and `kCmdContactChosen` keep their existing bodies.
- The `RulePoach` loop keeps its exact initializer and its condition `k < kKuniCount && s <= KuniTable[k].lastSiro && !any`; only `++s` moves to a continuation line.
- `IsCommandGreyed` keeps the same bounds check, `command >= 0 && command < 256`, before `TestBit`.
- In `kLabels`, only whitespace between entries changes. The ids, the full-width-padded label strings and the CP values must stay byte-for-byte identical, because the padding inside the strings is part of the displayed text.

The column alignment the formatter picks around those full-width characters is whatever it computes, and I will not hand-adjust it.

The same formatter pass applies to the sibling files that changed with this one:

- the wrapped `for` loops and the split if/else in `AiAlliance`
- the long `Format` and `SlgRandom` expressions
- the province name arrays and event messages in the event code
- the lambda-bearing rows of the `Case` table in the command-check test, including the stray blank line and the comment alignment on `general` and `castle`

I should review each of those for the same property: no token changes, only whitespace and line breaks.

For verification, the existing `CommandCheckTest.AvailabilityTable` cases should pass unchanged. They cover recruit refusals, move in typhoon and snow, poaching below rank 2, alliance without money, training done this turn, and quick load without a quick save. Because they exercise some of the switch and `RulePoach` paths being reflowed, a pass shows the reshuffle kept those refusal codes. Beyond that, a formatter dry-run over these files should report no further changes. That is the real acceptance criterion and would be worth wiring into the build check, so the drift does not return.